Several picture test files each carry their own small helper for building a PictureShowArgs at a given x and y, and one of them also takes a frame count. These helpers are almost identical copies: a free `at` in the save-game tests, a member `at` in the render tests, a member `args` in the show tests, and a hand-built struct in the movie tests. They should be replaced by one shared helper in the test support code, so that every picture test builds its show arguments the same way and a change to the defaults happens in one place.

At present the save-game test file defines a free function `at(int32_t x, int32_t y)` in its anonymous helpers. It builds a default PictureShowArgs and sets x and y. The render fixture has a member `at` that is the same, the show fixture has `args(x, y, frames = 0)` which also sets frames, and the movie fixture fills a PictureShowArgs field by field inside ShowMovie. None of these differ in behaviour beyond frames. The duplication grew because each file needed the same thing and no shared place offered it.

The support library already has a home for picture helpers. The picture command writer produces PictureEffect and similar event commands, and this test file already reaches into several `support/` headers. I plan to add `PictureAt(x, y, frames)` there. It sets x, y and frames on a default-constructed PictureShowArgs and returns it. I give frames a default of zero in the header declaration, so two-argument calls like `PictureAt(20, 20)` keep meaning what `at(20, 20)` meant. I believe the show fixture's `args` also defaulted to 0, which makes the three-argument form a direct swap there.

I could also hoist `at` into a common base such as PictureTest. But the save-game tests are not a PictureTest fixture: they use a free function and a Game object. A free function in the support header serves both fixture-based and plain tests, so that is the better choice. The name `PictureAt` avoids clashing with `std::vector::at`-style readings, and it is clearer than a bare `at` once the name is shared across files.

In this file the work is mechanical. I include `support/picture_command_writer.h`, delete the local `at`, and rename each call site. These include the split grid, the moving red picture, the effect pictures, the four-corner picture (its corners override x and y anyway), the text picture, the primitive box and window, the far-off picture at 5000, 5000, and the negative-numbered picture. The later tests on damaged files and on truncations and bit flips use it too. The other fixtures lose their members and call the shared helper. In the movie fixture, ShowMovie collapses to one line.

There is one edge worth checking. The old two-argument helpers never touched frames, so frames kept whatever default PictureShowArgs gives it. The new helper always assigns frames, defaulting to 0. If the struct's own default for frames is not 0, the two-argument calls would change behaviour. I need to look at the PictureShowArgs definition and confirm that its frames default is zero before relying on the default argument. If it is not, the declaration's default should match the struct's.

No new test is needed, since this is a refactor of test code. The existing tests are the check. The save-game round trip of pictures, the fade-in test that expects opacity 128 after 15 of 30 frames, the re-show-during-move test that expects moveCounter 60, and the render pixel checks should all pass unchanged. If any of them shifts, that points at a difference in how frames is now set.